BuscaPesoEx is too strict about the size of the result record. Hosts in Object Pascal, VB6 or C# (Pack=4) often declare it packed and ending at mensagem, 548 bytes, and today any record shorter than the full struct is refused. The library should accept any record that reaches at least through mensagem. It should fill only the fields that lie wholly inside tamanho and never touch a byte past it. A record that is too short should get a failure, with an explanation wherever there is room for it. In WsrOpcoes, a field that tamanho cuts should take its default. Long messages must be cut and keep their NUL. Unused reply bytes must read as zero.

Today options_from copies min(tamanho, sizeof) bytes of the caller's WsrOpcoes. When tamanho ends partway through pasta_log, a few bytes of a pointer get copied and later used as a folder path. On the result side, a record one byte short of sizeof(WsrLeitura) is refused outright with -1. copy_message takes a WsrLeitura& and writes up to the full mensagem array, so it assumes the caller's record is complete. That excludes hosts whose record stops at mensagem and has no causa or erro_sistema, or whose layout is packed.

The root problem is that the code reasons in bytes rather than fields. Clamping to a byte count is right for a plain copy, but it is wrong for a pointer or an integer that is cut in half. I plan to describe each record as a table of field end offsets. A whole_fields helper returns how far the whole fields reach within a given size. For options, I memcpy only that reach and then restore tamanho, so a cut pasta_log stays null. With WSR_LOG_PASTA, that null ends as "Opções inválidas", the same as a missing folder. For the result, the shortest accepted record is the end of mensagem. Shorter ones get WSR_FALHA, but tipo is still written when it fits. The message, which should mention tamanho, is written only if some of mensagem lies inside. copy_message becomes a pointer plus room, so the same function serves the full case and the cut case, and room zero writes nothing.

The alternative the old code suggests is to keep a byte clamp but lower the minimum. That would still write half fields on output and read half pointers on input. A per-field table keeps the rule in one place for both directions and is checked at compile time through offsetof.

Edge cases: the exact packed size; one byte under it, where mensagem is partly inside, so the text must be cut and its NUL must also land inside tamanho; a size that ends just before peso, where only tipo fits; and a record holding nothing but tamanho. A null leitura still returns -1. Success has to write an empty message. Bytes of resposta past bytes_resposta must be zero and not the caller's leftovers. A message longer than mensagem, such as one about a 713-character folder path, must end with NUL in its last byte.

Elsewhere, SerialPort::open now returns a result with a .port member alongside the reason for a failure. The PortProblem values map to WSR_CAUSA_* through cause_of, so a full-size record reports motivo, causa and erro_sistema, for example PORTA_INEXISTENTE and ENOENT for a missing device. Every existing caller of SerialPort::open in the tests needs .port. The header comment on WsrOpcoes should state the whole-field rule.

The test fills a buffer larger than the struct with 0xAB and sets tamanho for each case. It checks the return code and that every byte from tamanho onward is still 0xAB. It checks tipo wherever it fits, and that mensagem's NUL falls inside the record and the text names either tamanho or the device path. For the full record it checks motivo, causa and erro_sistema. A separate test covers the cut options field next to the missing-folder and unknown-log cases. Another fills the record with 0xAB and checks the long message's truncation, resposta[7] after a 7-byte reply, and an empty mensagem on success.